Start-up and shutdown of the game are hard to follow and hard to test. Opening the window appears to also load pictures, allocate render buffers and start a new game, so a window cannot exist without a running world. A failed window start still tears down game state. Exit codes are bare numbers, and the main loop hands back a status that is always zero. I want the window, the drawing resources and the game world to start and stop as separate stages, in a clear order. Teardown should stay repeatable. Exit codes for success, bad input and a failed start should stay distinct and be named.

Right now the game entry point returns plain ints: 2 for a bad option or unreadable replay, 1 when the window cannot be created, 0 for help or version, and otherwise whatever MainLoop returns. MainLoop only ever returns 0. Inside it, LoopPass stops when RunFrame returns false or Escape is held, so RunFrame's result is a second, quiet way out. The old InitRenderer in startup does everything in one go: texture slots, loading pictures, the world tables, render buffers, the overlay, the pathfinder, tile types, map cells, fixed render state, and NewGame. Window creation probably calls it, since the failure path in PlayGame runs ReleaseGame even though no game was asked for.

I'll split this so the caller decides the order. It creates the window, then starts drawing, then starts the game. Teardown runs in reverse: destroy the window, release drawing, release the game. Startup keeps only the world side: the tables, the pathfinder, tile types, map cells and NewGame. Buffers, overlay, texture slots and picture loading move behind the drawing calls. If window creation fails, nothing else has started, so that path only stops recording and shuts down the backend.

I could have kept one combined init and changed only its return value. But that leaves the window tied to game state, and tests could not open a window without starting a game. Once MainLoop has no real status to report, I make it return nothing. The loop then ends only on a Quit event or Escape, and RunFrame's result no longer decides anything, so RunFrame probably should stop returning a value. For exit codes I'll use a named enum with Ok, BadInput and FailedStart. Whatever turns it into the process exit code must keep 0, 2 and 1, so scripts see no change. While here, WindowProc becomes HandleHostEvent, and the unused MoveWindowKey goes away. UploadFloorTextures also stops returning a bool that was always true.

The window tests have to call the drawing and game starts themselves after creating the window, and release them after destroying it. The teardown test must still pass when the full release sequence runs twice, with the GL context, pathfinder, map cells and overlay buffer all left null. That means ReleaseDrawing has to be harmless the second time.